The headers and sources are laid out by hand and don't match each other. Some one-line constructors and accessors are squeezed onto a single line and others are not. Trailing comments are padded into columns. Brace-initializer spacing varies. Wrapping of long declarations and expressions is uneven. The Result/Error header, the process-spawning code and the file helpers should all follow one mechanical house layout, so that a formatter can keep them that way and later reviews show only real changes. No behaviour, signature or comment text should change.

The header defines the Error struct, the Result<T> template, the Result<void> specialization and makeError. Its layout is hand-made. The three Error members carry trailing comments aligned into a column with extra spaces. `template<class T>` sits on its own line before `class [[nodiscard]] Result`. Constructors put their member-initializer and empty body on one line. The three value() overloads and error() pack an assert and a return into a single line. makeError builds its Error with spaces inside the braces. The process and file code has the same mixed habits: aligned comments in SpawnOptions and ExitStatus, `struct stat st {}`, `pollfd p { ... }`, and long calls that run past the rest of the code or are wrapped by aligning to the open parenthesis.

The cause is simply that nothing enforces a style. The fix is to apply one consistent set of rules by hand across the touched files. Template heads join the class line. Initializer lists go on their own indented line with an empty `{ }` body. Any function with more than one statement gets its braces on separate lines, while one-statement accessors like ok(), operator bool and operator* stay on one line. Trailing comments get a single space before them. Braced initializers lose their inner spaces, and empty ones become `{ }`. Overlong lines wrap with a plain continuation indent. One alternative would be to realign by hand only where it bothers me. That would just restart the drift, so I want rules simple enough that a formatter config can reproduce them.

The main risk is accidentally changing meaning while reflowing. I have to keep every ref-qualifier on the value() overloads, the asserts, `std::in_place_index` choices, default arguments such as `number = 0` and `timeout = std::nullopt`, and the order of the `||` chain in shellQuote exactly. Comment text must stay word for word. Splitting the value() bodies must not drop the `&&` overload's `std::move(m_data)`.

No test should change. Existing tests for Result, runProcess, shellQuote and writeFileAtomic should pass untouched, and the build output should be functionally identical. If a formatter config is adopted, rerunning it over these files should produce no further differences.